The screenshot run for the documentation skips the crystal filter windows. Until now those windows were only placeholders. Now that the main and sub receiver crystal filter windows exist, the run should capture both of them, each filled with real readout data, so the help pages can show what users actually see.

The screenshot program in main opens a series of windows through mainWindow.windows(). It clicks buttons such as cmdSysInfo on frmAbout, then captures the help viewer with shoot(). The crystal filter window used to be registered as a "later" placeholder, so there was nothing worth capturing. The registry now registers one frmCrystals per receiver, Main and Sub, under frmCrystals::windowName, and those names are probably "frmCrystals" and "frmCrystalsSub". I should confirm that. I loop over both names, show each window, and click cmdFilterBW and then cmdFilterRec so both the bandwidth and receive readouts fill the table before shoot() saves the file under the window name.

The readouts are long and wait on the radio link, roughly 80 seconds in real time by my estimate. A comment should warn about that. The clicks also need to run synchronously, or the shot will catch an empty table. I need to check that click() blocks until the readout finishes. Looking each button up by object name assumes the .ui files use cmdFilterBW and cmdFilterRec. A null child here would crash the run, so a test should confirm that both windows expose these buttons.